Menu items that sit inside a hidden menu, such as the developer menus and the distress-setup entries, stay enabled. A screen reader or automation tool can still press them through the accessibility bus and send commands the window no longer offers. Such items should be unreachable until their menu is shown.

The comment in this header says menu items need no special handling, because Qt disables a hidden QAction and gives back its own state when it is shown. That holds only for an item that is itself hidden. When the menu that holds the item is hidden, for example mnuDebug or mnuTest after UpdateMenu, the item keeps its own visible and enabled state. A QMenu's accessible interface still lists it, so a press through the accessibility bus runs its command. The claim that menu items need nothing is therefore wrong, and I am replacing it with a pointer to the rule in ShownMenuItems.h, where KeepUnreachableMenuItemsDisabled keeps such items disabled. MainForm::BuildMenus calls that function.

HiddenButEnabled has to treat an item as hidden when any menu above it is hidden. That check should skip a popup's own entry that is placed nowhere. Existing tests that trigger items in those menus must show the holding menus first. A test should press each developer command both through trigger and through the accessible press action while the menu is hidden, and see nothing sent. Once the menus are shown, the same items should act again.